Plugin units loaded by the renderer need to see the same world the patch describes. That means the sample rate, block size and verbosity, every global and local buffer, the random state and the seeded C random generator. They also need a correct rate description for their own calculation rate and for each input wire. Command-line overrides for sample rate, block size and verbosity must replace the patch's values everywhere a unit can look. Without this, third-party units compute wrong timing or read the wrong buffers, and nothing exercises it end to end.

The render tests already load a Probe plugin from kProbeDir and deliver commands to a unit before its block. I want one test that makes audio, control and scalar rate probes each answer a "world" command by printing everything they can observe. The test then compares that output with values derived from the patch and from any override flags. This checks what a unit sees, not what the renderer stores internally, and that is the part that matters to plugin authors.

The patch sets sampleRate 44100, blockSize 10, verbosity 3, randomState [5, 6, 4294967295] and randSeed 42. It has two buffers. The first has 2 channels, 3 frames, six data values, coord 2 and noLock true. The second only gives frames 4, so its other fields should come out as defaults. There is one local buffer with 3 channels and 2 frames. The expected rate records follow from the engine's usual conventions. At audio rate, rate is the sample rate, slope is 1/blockSize, len is blockSize and calcRate is 2. At control rate, rate is sampleRate/blockSize, slope is 1, len is 1 and calcRate is 1. A scalar unit shares the control-rate record but reports calcRate 0. Duration is always 1/rate. I format doubles with %.17g so that any rounding difference shows up as a failure.

For randomness I call std::srand(42) in the test and take three std::rand() values. The probes run their commands in order and each calls rand once, so pa, pc and ps should print the first, second and third values. That pins down two things: randSeed seeds the C generator before any command runs, and nothing else consumes a value in between. The "rs" field checks that the randomState words, including the 32-bit maximum, reach the unit intact.

The wire summary is there to check input rates. pa's inputs are an audio sine, a control signal, the constant 0.5 and a demand-rate sequence. I expect "2p 1p 0c 3p". I read the letter as telling a unit output apart from a constant, though the exact meaning is up to the probe. pc has only the sine, and ps has no inputs. After the command output I expect exactly two "probe calc 1" lines, from pa and pc. That shows the scalar probe and the demand sequence are never run.

I run the same patch twice: once as written, and once with --sample-rate 8000, --block-size 5 and --verbosity -2. The expected values are computed from each case's numbers, so the overrides must reach the world fields and every derived rate, and must not be half-applied. If the renderer currently fills in any of these fields wrongly or leaves them unset, the renderer needs fixing, and the Probe plugin probably needs its world command to print this format. Both are worth checking alongside this test.